Two projection test files each define an identical helper that builds a standard 1000×800, 2.5″/pixel camera setup. The copies can silently drift apart, and the tests then stop describing the same camera. The tests need one shared definition of this camera.

Each of the two projection test files defines its own local `camera(raDeg, decDeg, upPaDeg)` in an anonymous namespace. It fills a `FieldSetup` with width 1000, height 800 and 2.5 arcsec per pixel, and passes the centre RA, Dec and up position angle straight through. The bodies are the same today. The second file checks pixels against an independent unit-vector implementation of the projection, so its agreement with the first file only means something if both build the same camera. Keeping two copies invites a quiet divergence.

I'll move the helper into a shared test header, `fieldsim/camera_setups.h`, placed in a `testing` namespace, and pull it in with `using testing::camera;`. That way the call sites stay untouched. Putting it in a `testing` namespace rather than the anonymous one keeps its name apart from the names in production code. The new header and its definition still need writing so that the values match exactly. No new test is required: the existing expectations passing unchanged is the check that the two files still share the same camera.